When the tracking stream's instrument list changes several times before the main thread catches up, the instrument combo box queues one refresh per change, which is wasted work. Only the latest list matters, so at most one update should be waiting at a time, and it should show the newest instruments. A combo box destroyed while an update is still waiting must never run that update.

Today `onStreamData` runs on the stream's thread. Under `m_sampleMutex` it compares the new identities with `m_sampleInstruments` and returns early if they match. Otherwise it stores them, then posts `applyStreamInstruments` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Every distinct change posts its own call, so a burst of changes stacks up refreshes that all read the same latest `m_sampleInstruments`. The destructor only calls `disconnectAll()`, which ends the listener, and does nothing itself about a call already queued.

I want to keep a handle to the one pending call in `m_pendingApply`, a `std::shared_ptr` to a `QtHelpers::MainThreadCall` created by `QtHelpers::runOnMainThread`, and guard it with the same mutex. A change queues a call only when none is pending; otherwise the pending call picks up the new data when it runs. `applyStreamInstruments` copies the list and clears the handle inside one lock, so a change arriving afterwards queues a fresh call and none is lost. In the destructor, after `disconnectAll()` nothing new can be queued, so cancelling the handle under the lock finishes teardown. I still need to check whether `cancel` does anything beyond dropping the call. The header needs `<memory>`, a forward declaration of `MainThreadCall` and the new member. A test should push several changes before the event loop runs, then check that exactly one apply happens with the final list. It should also destroy the box while a call is pending and check that the call never runs.